When a question fails to be read, its failure card stays on screen after the user moves to Home, opens a model overview, opens another capability, or asks again. Users then see stale complaints about a question they have already left. A new failure can also land out of sight when the page is scrolled down. And when a question is read and starts a compute, its answer can arrive off screen with nothing bringing it into view. The failure card should go once the user moves on, but not when the page merely recomputes. New failures should be shown at the top of the page. An answer a question asked for should scroll into view when it arrives, unless the user has scrolled in the meantime. While a question is being read, its spinner should keep animating.

Today the brand button calls show_page with HomePage directly, and create_app builds a ModelPage the same way. open_capability sets reveal, clears reading_applied_to and sets scroll_to_top, but it never touches ask_failure. Nothing clears that card on navigation. take_ask_result stores a failure without asking for any scroll. After apply_reading starts a compute, nothing remembers that this compute's answer should be revealed. I'll declare go_home and open_model_page next to open_capability so every navigation path goes through one place that resets ask_failure and the reveal state. Of the two, only open_model_page also asks for a scroll to the top. start_compute alone leaves the card, because recomputing the same page is not moving on. ask_question clears the card at once.

For the reveal, I'm adding an AnswerReveal to App. It holds the generation the question started, the last seen scroll offset, and a one-frame "now" flag. take_ask_result records app.generation only if apply_reading actually bumped it. That way an older compute's arrival is no reason to scroll. start_compute resets the reveal, since a newer compute supersedes the one the question awaited. To detect a user scroll, take_scroll_to_top is handed the panel's offset each frame. When it honours scroll_to_top, it forgets the stored offset, because the jump lands next frame. After that, any change in offset while a reveal is pending means the user scrolled, and the reveal is dropped. I'm keeping this logic in App rather than in the ImGui code so it can be tested without a frame. A failure sets scroll_to_top because its card sits at the page top.

animating tells the main loop to keep drawing while app.asking is set or the capability page is busy, so both spinners turn without input. Tests should cover the following: each navigation clears ask_failure; start_compute keeps it; a failure forces a scroll even after the user has scrolled down; the open-at-top frame does not cancel the reveal; a stale generation does not set "now" but the matching one does; and a manual scroll cancels the reveal.